GetH currently costs a heap allocation in the dispatch helper every time it asks Excel for something that takes positional arguments, such as Range.Address(True, True, xlA1, True). That call is now the one host call GetH makes per cell while its profile range stays where it is, so those allocations land in every recalculation. We want the dispatch helpers to make a property get with a few plain numeric or Boolean arguments without allocating, and still report a host refusal with the member's name and the host's explanation, the same as the general path does.

Today there is one route to call a member with arguments, InvokeMember with a DispatchArgs. It resolves the member and any named-argument ids through MemberIds, builds an ordered std::vector<VARIANT> with the named arguments first and then the positional ones reversed, inserts DISPID_PROPERTYPUT for puts, and calls IDispatch::Invoke. On failure it collects the EXCEPINFO text and throws a HostError that names the member. That is correct, but the vectors, and probably the DispatchArgs that callers fill in, allocate on every call.

The new GetH path asks the host for one thing per call while a burst leaves the range alone: the range's book, sheet and address in one Range.Address call with four plain arguments. With Refresh 1 it also reads the values on every call. The benchmark is also getting a "GetH with Refresh 1" row, and the test suite already counts allocations per call. So that address call should not touch the heap. Its arguments are Booleans and an integer constant, with nothing to free, so a caller can pass them as an initializer_list of VARIANTs.

I split out the tail of InvokeMember, the Invoke call and the refusal-to-HostError translation, into a file-local Invoke that takes an already resolved DISPID and a ready DISPPARAMS. InvokeMember keeps its current behaviour and only delegates the last step. A new GetProperty overload then takes the initializer_list and copies it in reverse into a fixed stack array of kMostArgs, which is 8, because IDispatch wants positional arguments from last to first. It builds a DISPPARAMS with no named ids, clears the result Variant and invokes with DISPATCH_PROPERTYGET | DISPATCH_METHOD, so it covers both a parameterised property and a method-style accessor. I share the error path rather than copy it so that both routes report refusals the same way. I don't give DispatchArgs small-buffer storage instead: that would change a type many callers use, and the plain case doesn't need names at all.

Edge cases. More than 8 arguments throws a HostError naming the member rather than overrunning the array. With zero arguments the array pointer is still non-null while the count is 0, which Invoke accepts. The VARIANTs are shallow copies, which is fine only because the overload is documented for plain values. A BSTR or an object passed here would be neither owned nor freed, and the header comment says so. MemberIds is still called with empty vectors for names and ids. Whether that allocates when they are empty needs a look, since a fresh std::vector does not allocate by itself. The lookup by name, GetIDsOfNames, still happens each call, which is acceptable unless profiling says otherwise.

Elsewhere, the header needs <initializer_list> and the declaration, and this file needs <algorithm> for std::reverse_copy. GetH's caller should switch its Range.Address call to the new overload. FakeExcel needs a book name derived from its full name so that Address with external set returns a book-qualified address.

The test should pin down that each later GetH call in a burst over an unchanged range makes exactly one host call, that one Range.Address. It should also check that moving the range, switching sheets, renaming the sheet (with quoting and a doubled apostrophe) or renaming the book triggers a second read, and that Refresh 1 reads the values every time and reflects changed values. The existing allocation test should show no allocation in the library for the burst case.